A finding's place is currently stored as two loose integers, line and column. The end of a finding is a separate pair of integers. Every producer and consumer has to unpack positions, repeat the "line > 0" test and compare orderings by hand. The goal is for a finding to carry its start as a single position value, like its end, so code stops splitting and rebuilding positions. The problems list should show and jump to findings exactly as it does now.

Today the problems list decides whether a finding is placed by testing `finding.line > 0`. It fills the Line and Column cells and the kLineRole and kColumnRole data from `finding.line` and `finding.column`. fillGroup repeats that test before storing kPathRole. Once Finding holds its start as a LineColumn, those fields are gone. So I read `finding.start.line` and `finding.start.column`, and I use `start.known()`, which is defined as `line > 0`. That keeps "placed" meaning exactly what it meant, including for the site-level note built with an empty position. I'd rather keep the cells and roles as plain ints than store the LineColumn itself in the item data. The navigation code probably reads those roles back as ints, and it needs a look if I change their types.

Other code changes too. The checkers' report helpers, the budget and doctype findings, and the libxml parse-report mapping all build findings from positions. The SARIF region code now uses start and end positions. The fuzzer's ordering check can use a defaulted `operator<=>` on LineColumn, which orders by line and then by column. A test should confirm that an unplaced finding still shows empty cells and gets no path role, and that placed rows keep their line and column.